The VIP dial list page of the phonebook property sheet has no working page. Its dialog ID falls back to a placeholder, so VIP entries cannot be viewed or edited. Like the dial-name page, it should show a real page for listing and editing VIP entries.

The creator map currently has one real page, CPpS_DialName, keyed by IDD_DLGS_DIALNAME. Any other ID, including IDD_DLGS_DIALVIP, probably gets the placeholder page instead. I am adding a CPpS_DialVip page and registering a lambda for IDD_DLGS_DIALVIP that builds it from CData_All and CTF10CfApp, the same way the dial-name entry does. I am not adding a new factory mechanism. The map is the existing extension point, and a parallel switch would split the lookup.

The VIP page will open modal entry dialogs. So that tests can drive it headlessly, it should go through the same runner that CPpS_DialName uses. I am exposing a static CPpS_DialName::RunDialog that calls Runner(), and I am switching RunEntryDialog to call it, so one SetDialogRunner hook covers both pages. A test should check two things. First, that IDD_DLGS_DIALVIP creates a CPpS_DialVip rather than a placeholder. Second, that a runner installed through SetDialogRunner is used by the VIP page's dialogs.